The simulated phone can sync only one datastore per session, so tests cannot check a PC server with several datastore agents, such as contacts, calendar and notes in one session. The phone should alert every chosen datastore in the same session. Each datastore needs its own anchors, alert code and changes, and device info should list all of them. Maps and statuses must be tracked per datastore. A datastore the PC does not serve should be answered 404 while the others go on. The phone should also be able to suspend a session and resume it, and to answer the PC's final package with Alert 222 as some real clients do.

Today the Session holds a single `ds` and `pcDb`, plus one `alertCode`, `mode`, `slow`, `pcMode`, one `outgoing` queue, one `numberOfChanges` and one `mapsToSend`. `BeginAnchors` picks one alert code from the config: an explicit `syncAlert`, otherwise 201 for a forced slow sync or an empty last anchor, otherwise 200. Codes 206 to 210 map onto a mode. The device info is built inline in two places with only that one datastore's URI and content type. Everything assumes one datastore per session. That is the root of the problem, and not just the entry point.

I'll move all per-datastore state into a `Store` entry in a `stores` vector and loop over it. In `BeginAnchors` each store gets its own next anchor. The alert code comes first from the datastore's own `syncAlert`, then from the config's. Failing both, a suspended datastore asks for 225 to resume, and otherwise the old 201/200 rule applies. A resume goes on as two-way, so code 225 maps to mode 200, because the PC may still answer with a slow sync. `PrepareChanges` fills each store's queue and change count. It skips a store the PC refused, since that store has nothing to send. A single shared queue with a store tag would also work, but per-store queues keep the Sync command per datastore simple.

Every `Awaiting` record now needs to know which store it belongs to. Otherwise a status for an Alert, Map or change could not be credited to the right datastore, so I pass `IndexOf(store)` with each one. The first message and the init package emit one sync Alert per store. The first message used to pass `cmdId` without advancing it, and now it must increment for each Alert. Device info becomes one `DevInf()` listing every store. When there are no stores yet, for example before the PC's Alert 206 arrives in a PC-initiated session, it still produces one empty entry so the XML stays well formed. The reading side needs a `StoreFor(uri)` lookup that tolerates a leading "./", and "no ds" becomes "stores empty". Opening a session needs a variant that takes a list of datastores and rejects unknown or duplicate ones.

The Sync message builder has to change more deeply. It must emit a Sync per store and keep the message-size and chunking logic. So I'll take `QueueSyncMessage`, `MessageLimit` and `WireSize` out of this file and rewrite them for several stores, keeping this file to the other messages.

I'm also adding two client behaviours. First, suspension: `SuspendsNow` is true when `suspendAtMessage` is above 1 and the next message id equals it. `QueueSuspend` then sends a final message with the pending answers and an Alert 224 for each store that was not refused. The PC's reply is read only for its statuses, and then the datastores are marked suspended so the next session asks for 225. Second, `alert222AfterFinal`: maps must then wait for the closing message, just as with `mapsInClosingMessage`. `AnswersXml` therefore returns early when either of those options is set and it is not building the closing message, and otherwise emits one Map per store that has mappings.

Tests should run one session with three datastores. The first session must be a slow sync everywhere, with the PC's package spread over several small messages, maps counted as PC items times datastores, and statuses per datastore. Then changes go both ways and should converge in two-way mode. A session with different per-datastore modes should give two-way, slow and one-way from the phone. Finally, one unserved datastore should be refused while the others still converge.